The Rinex2 test suite has a GLONASS, Galileo and BDS navigation test that probably overlaps with the broader frame-driven test that follows it. That test already checks, in both 2.10 and 2.11, that each navigation record is written once and that each version gets the right navigation files. Keeping both means two places to update whenever navigation writing changes, and failures that tell you nothing new. The wanted outcome is a suite without this separate test, with the same behaviour still covered by the remaining tests.

The GlonassGalileoAndBdsRecords test loops over versions 210 and 211. For each it opens an Rinex2xx writer and writes a GLONASS record whose tk is 01:00 Moscow time. It expects a repeat of that record, and a record with slot 100, to be refused. It expects Galileo I/NAV, F/NAV and BDS records to be accepted only in 2.11. It then reads back the 'G' sibling file, expects exactly one record with the epoch "07 27 11 30 07 15 00.0" and a frame time of 79200, and expects the 'L' and 'C' files to exist only for 2.11. Its own comment says the record fields are checked in the dates test, so all it adds is the version split, the repeat handling and the frame time before 03:00.

The test after it already writes RTCM 3 and NovAtel logs in 2.11 and in 2.10 and checks the navigation files of each version, with each record once. So the version gating and the once-only rule are probably covered there already. That makes dropping this test cleaner than trimming it to a smaller copy.

The part I am least sure is covered elsewhere is the frame-time wrap: tk of 3600 minus 10800, taken mod 86400, giving 79200, along with the day shift into the previous UTC day. The out-of-range slot refusal also needs a check. Before deleting, I need to confirm that the dates test or the frames test uses a GLONASS frame time below 03:00 Moscow time and an invalid slot. If they do not, that case should be added to one of them rather than lost. I also need to check whether helpers such as navRecords, sibling, openWriter or readOk, or the glonass_nav_update_utc include, are still used by other tests, so none is left unused. No new test is needed beyond that. The remaining suite should still pass in both versions.